The engine worker thread gives nothing away about how it is doing. Nobody outside can tell whether it is still stepping, how long it waits for the engine lock, or how long each engine tick takes. A watchdog and a health check need that to vouch for the worker and spot stalls.

Today WorkerLoop takes engineLock_, runs EngineStep, works out a pause and sleeps. EngineStep records the update rate, calls engine->Tick(0) and sets stopping_ when Tick answers 0. No step counter exists, and nothing times the lock wait or the tick. A watchdog therefore cannot tell a moving worker from a stuck one. I'll add an atomic steps_ counter that EngineStep bumps with relaxed ordering, plus a StepMeter that writes into a StepRing. The user-interface thread's health pass drains that ring.

The meter marks four points: before asking for the lock, once the lock is held, around Tick, and once the pause is worked out, before any sleep. At the end it also records whether the step ran with no pause, which means it overran. I keep Tick's answer in a local so that only the engine call sits between TickStarts and TickEnds. The meter is used from the worker thread only, so its calls need no locking of their own.

The early return in EngineStep skips both the tick marks and the counter. WorkerLoop still calls Finish on every pass, so the meter must cope with a period that has no tick in it. Tests should check three things: StepCount rises once per real tick, it stays flat once stopping_ is set, and every lock wait and tick is recorded in the ring.